A local visit started with no console to play it on, either from LOCAL or because the drop file puts the caller at the console, runs unseen until its time runs out. Nobody can see or answer it. The door should refuse such a visit at start-up, before it touches any file. The refusal needs its own end-of-visit words, and --check should report the same missing console a real visit would find.

In main, the entry file hands prepare_visit_notes the exit_status::words table as it stands. A new refusal would have no line of its own there. The refusal reuses the usage status, because like a bad command line it touches nothing and the cure is in the command line. It has to carry different words, though, so I keep it as a separate pair, exit_status::no_console, instead of putting a usage entry into words. Here I copy words into a vector of pairs, append no_console, and pass that vector as the span. I expect prepare_visit_notes to look words up by status, so with two usage entries the later one may shadow the first. That lookup still needs checking.

For --check, the tool must say what a visit would find without taking the terminal over. So run_tool calls missing_sysop_console_for with the sysop terminal and the caller line, and passes the result to check_command. That way the Linux console choice lives in one place, sysop_console_for. Tests should cover LOCAL with no console, a drop file that names the console, the --sysop-terminal cure, and the --check report agreeing with what a visit would do.